Programs running in the simulated machine cannot yet use windows, message loops or device-change notifications. A program that registers for a device interface class and waits in GetMessageW to learn of arrivals and removals has nothing to wait on. The wanted outcome is posted messages across threads, PostQuitMessage, and WM_DEVICECHANGE delivered for registered classes, so that such programs behave as on Windows.

The protocol's Op list ends with ClassDevices, whose reply is loosely described as a DeviceRecord list. It has nothing that lets a thread block until it has messages, lets another thread wake it, or lets a window register for a class of device interfaces. Windows, classes and posted queues can live in the process. Device changes come from the machine, though, so GetMessageW has to wait there. I am adding MessageWait, WakeThread, RegisterDeviceNotification and UnregisterDeviceNotification. I am also defining DeviceMessage: window, wParam, class GUID, then payload fields for the broadcast header and the symbolic link. I am adding these ops at the end of the enum so the existing values keep their numbers. I am also spelling out the ClassDevices reply as r0 count plus path, instance id and container id for each interface.

A window of 0 means every top-level window of the thread, for DBT_DEVNODES_CHANGED. The server side needs a per-thread message event and mailbox. It also needs per-program registrations under a lock. Tests should pin down a message posted from another thread, the quit code, and arrival and removal reaching the registered window.